When a wave file cannot be opened for playback (missing, not a valid wave, a folder, and so on), or when a media-control command fails in the keying code, nothing at all is recorded. The user sees nothing, which is intended, but the log is silent too, so nobody can tell afterwards why a message did not play. Each such failure should leave a warning in the log, under the "vqplog.platform" category for the wave player and "vqplog.keying" for the media control. Successful playback should stay quiet.

Today the wave player's open simply returns false when a file is missing, is not a wave file or is a directory, and the media control moves to ModeNotOpen with ErrorNotOpen. No dialog is raised, and that stays so, but no trace is written either. For someone debugging a keyer that does not speak, that silence is the problem. The error codes are only seen by the caller, which probably drops them, so the right place to report is where the failure happens, through categorised warnings.

I am keeping the reporting as log warnings, not user-visible errors, because the tests already expect sound.events to stay empty and the control to end up quietly not open. Separate categories per layer, "vqplog.platform" and "vqplog.keying", let the platform layer and the keying layer be filtered independently. The rejection checks in the wave player and the failure branches in MMControl need a warning each. I should check that a failure inside the platform player does not also produce a keying warning in a way that changes the counts I intend to pin.

The tests pin exact counts. In the test where files cannot be opened, a capture object collects warnings, and the four failed opens there must give exactly four platform warnings, one per failure. In the control-failure loop, a fresh capture per case expects zero keying warnings when the case plays and exactly two when it fails. That is probably one per failed command the case issues, and it is noted in a comment next to the assertion. Counting exactly, not just checking for "at least one", guards against duplicate logging and against noise on the success path.